The live TV screen can crash during shutdown. It holds the display keep-awake service and the web view factory as plain pointers inside its options. At the end of the program those services may be destroyed before the screen. Any later call to acquire, release or create then goes through a dangling pointer. This happens, for example, when the screen stops its audio while it is being torn down. The screen should notice that a service is gone and skip it, not touch freed memory. Teardown should stay quiet whatever order the objects die in.

Today LiveTvScreen keeps its LiveTvOptions and calls through the raw pointers stored there. start() and tuneChannel() call _options.keepAwake->acquire(this). stopAllAudio() calls release(this). setUpPlayer() asks _options.webViews to create the view inside _webHolder. The only guard on each call is a null check on the raw pointer. A deleted service still looks non-null, so if the keep-awake or web view factory object goes first at program exit, stopAllAudio() (reached through the stop-audio hook or lifecycle changes) dereferences freed memory. The tests reproduce this: the Shell is declared before the fake factory and fake keep-awake, so it is destroyed after them.

These services are QObjects, so I can hold them in QPointer, which clears itself when the object is destroyed. I will add two members, _keepAwake and _webViews, and fill them in the constructor's init list from the options after _options is moved in. Every existing null check then keeps working without change. The alternative is to turn the pointers inside LiveTvOptions into QPointer. That would change a struct that other code builds and copies, and the options would then need the full QObject types. Keeping the guard local to the screen changes less. The header needs the full types for QPointer, so it includes the keep-awake and web view service headers instead of forward declarations, plus QPointer. I will also move fullscreenOverlay() out of line, returning _fsOverlay.data(), because _fsOverlay is probably a QPointer too.

_options.keepAwake and _options.webViews still hold the raw values. Nothing in the screen should read them after construction. Any other use of them still needs a look. setUpPlayer() already throws when the factory is missing, and now it also throws after the factory is destroyed instead of calling into freed memory. It is still worth checking where that exception is caught.

For tests, the live TV cases should declare FakeWebViewFactory and FakeKeepAwake before Shell. The fakes then outlive the shell in the normal case and the cases run as before. A dedicated test should destroy the fake keep-awake while the screen is alive, trigger stopAllAudio(), and check that nothing crashes and no release is recorded.